Rotating a seal bitmap is slow on large images and holds more memory than it needs. The rotation runs on one thread. Every pixel reads its whole 4 x 4 neighbourhood even where the source is flat paper or solid ink. Every source is converted to a new format first, even when it is already opaque. With edge padding, the full rotated image is built and filled white only to be trimmed back afterwards. Rotation should be much faster and lighter, and its output must stay exactly the same as today's for every angle, format and padding mode.

Today `RotateBitmapTo` optionally pads the source by 10 pixels with `CenterOnWhiteCanvas` and computes the rotated size. It allocates a white bitmap of that full size and calls `RotateInto`. When padding is on, it then calls `CenterOnWhiteCanvas` again to cut the result back to `keep`. `RotateInto` always converts to `Format_ARGB32_Premultiplied` and walks the destination rows serially. For each pixel inside the source it loads up to 16 pixels just to test whether the neighbourhood is all white, and it does the full bicubic sum only if it is not. On a big image this means one core, 16 loads per paper pixel, a format copy, and a full-size intermediate that is mostly discarded.

I attack each cost separately. First, the rotation gets a window: `fullW`/`fullH` describe the logical result, and `winX`/`winY` place `dest` inside it. The padded case can then write only the `keep` area directly. Pixels of the window that fall outside the full result are white, which matches what the trim would have produced. `winX`/`winY` use the same truncating division as the centring, but I still need to confirm that `CenterOnWhiteCanvas` rounds the offset the same way. Because every destination pixel is now written, `dest` can be a raw `Format_RGB32` image with no white pre-fill. The null check stays, and a null result throws the same OutOfMemory error text. Degenerate sizes fall back to a plain white bitmap, and a null source fills the window white.

Second, I precompute a per-source-position byte mask saying whether the 4 x 4 block starting there holds a single colour. This generalises the old all-white shortcut to solid ink too. Since bicubic weights sum to one, a uniform block should sample to its own colour, and that colour can go straight through `OverBackground`. Pass one builds horizontal runs right to left. Pass two refines in place top-down, requiring the three rows below to also qualify and to match the colour. Doing pass two in parallel bands would race at band edges, since a band reads rows the next band is rewriting. So I copy each band's three look-ahead rows before any band starts. Images narrower or shorter than 4 get an all-zero mask, and the last three rows are zeroed.

Third, an `RGB32` source is used as is. Its alpha byte may be garbage, so every read ORs in `fill` (0xFF000000), which makes it a valid opaque premultiplied pixel. Other formats still convert, with `fill` zero. The OR must be applied consistently in the mask comparisons, the shortcut and the bicubic loop.

Finally, the row loop runs under `ParallelRows`. Each row only writes its own scanline, so this is safe. This depends on a parallel-rows helper with `WorkerCount`, and I need `<cstring>` for the memcpy/memset.

Tests should pin byte-for-byte equality with the old behaviour. That means padded and unpadded results at arbitrary and quarter-turn angles, RGB32 versus ARGB sources including RGB32 with nonzero garbage alpha, and images under 4 pixels wide or tall. They should also use large images whose height crosses several band boundaries, so the look-ahead copy is exercised. A solid non-white block should come out the same through the shortcut as through the full bicubic sum, since float rounding could differ there.